The Read and Write actions in the main window each carry their own copy of the chip-work frame. That frame holds the window still, opens the adapter, sets the programmer image, reports a cancel, closes the session, shows the gathered status lines and releases the window. The Chip menu's other actions already share one copy of it. Three copies can drift: a fix to one, say in cancel reporting or closing, quietly misses the others. I want Read and Write to use the same frame as the rest, with what the user sees and the return codes unchanged.

Today runChipAction prepares a session, then does beginChipWork, session.open(), sets the programmer image on or off (off also hides the bar), runs the op and calls reportCancel. After that it closes the session, shows pr_error and calls endChipWork. readActBt and writeActBt repeat this sequence by hand. They differ only in the middle step: Read copies the bytes into buf and the hex editor, and Write moves the cursor to the first differing byte. Both return 0 when the adapter fails to open and return -1 only when the operation itself fails.

Read and Write can't just call runChipAction, because they build their own session and need to act on the result themselves. runChipAction's first half works out the chip and session, and reports its own early failures. So I will split off the second half as a private member, runOnAdapter. It takes the prepared session, the events, a result out-parameter and the op, and returns whether the open succeeded. runChipAction then ends by calling it and returning the result. The bool is needed because Read and Write must tell "adapter not ready" (return 0; the status lines explain it) apart from "operation failed" (return -1). With only the ChipResult, an open failure would look like an op failure. Returning the bool and writing the result through the pointer keeps both available to the caller.

For Read, the buffer and hexEdit update stays inside the lambda and runs only when the read is ok. That is the same place it happens now, while the session is open and before close. For Write, the lambda only returns the write's outcome. I will move the cursor after the helper returns, so it now happens after endChipWork and not inside the frame. That should be harmless, since it only moves the editor's cursor. The edge case is a failed open: outcome then holds the open's result, not a write outcome, so its firstDifference must be negative or the cursor would jump. I still need to confirm that a ChipResult from open() leaves firstDifference at a negative default. reportCancel now runs inside the helper for all three callers, which matches what each did before.

The header needs the declaration with a comment saying what false means and what result holds. No other callers should need changes.

Tests should pin down the return codes. Read and Write return 0 when the adapter can't be opened and -1 when the operation fails, with the image off and the bar hidden in the first case. A successful read updates the hex editor, including growing buf for the empty label. A failed verify during write moves the cursor to twice the first differing offset, while a failed open leaves it alone. After every path the session is closed and the window is released.